Re-syncing a large gallery is slow and fragile. The only way the listing knows a submission was already fetched is finding its file in the download folder, so a moved or deleted file is fetched again. Every page of every folder is listed even when the newest pages show nothing new. I want each stored submission recorded in a persistent archive. I want an option to skip anything the archive already knows, and an option for a quick sync that stops listing a folder once a page holds nothing new. Files already on disk should be recorded too, so the archive catches up.

Today `readSubmissions` walks the page's links, counts entries and hands each good one to `acceptSubmission`. That function rewrites the address and checks for control characters and the type and rating filters. It then looks for the file on disk under the name the downloader would use, and either logs a skip or appends a `QueuedSubmission` carrying only the URL and title. It returns a bool that nobody reads. The listing knows nothing beyond the disk, and once a page is read it asks for the next one unless the page was empty.

The archive will live in `Session`, which hands the listing a lookup by submission number through `setArchiveLookup`. The listing needs three things from it. First, with the skip-archived switch on, an entry the archive knows is skipped with the new `SkipReason::InArchive`, logged in green like an existing file, and counted through `alreadyOnDisk`. Second, when a file is found on disk but the archive does not hold its number, the listing emits `existingFileFound` with a full `ArchiveRow` so the archive can catch up. Third, queued entries must carry the number and rating name so the downloader can build its own row in `fileStored`. `QueuedSubmission` therefore grows two fields, and `ratingName` turns the rating stretch into a stable word.

For quick sync, the page as a whole has to be judged, so I change `acceptSubmission` to report how each entry stands instead of a bool. An entry is `New`, `Known` (on disk or in the archive) or `Filtered` (left out by a type or rating choice). `readSubmissions` collects these and, with quick sync on, asks `pageEndsQuickListing` whether the page held nothing new. If so, it logs why and ends the folder at the current page instead of calling `GetURLs`. I could have stopped at the first known entry. But a page mixes old and new items, for example after a re-upload, so judging the whole page is the safer granularity. I keep the page-end check after the existing empty-page handling, so an error page still ends the folder the old way.

The edge cases need care. A malformed entry and an address with a control character already mark the folder incomplete. They must count as `New`, so quick sync never treats a page we could not fully read as settled. An entry that is queued while the archive knows it reports `Known` but still downloads. Skip-archived is what drops such entries, and quick sync only uses the answer. I ask the archive only when the entry survived the filters and one of the switches needs the answer, or when a file turns up on disk. The existing-file record also requires a positive `link.number`, because a row without a number is useless as a key.

Elsewhere, the downloader hashes the whole file, including a resumed part, and emits the row. `Session` records rows only when not in a dry run, and opens the archive read-only for a dry run. The skip texts need the new "In the archive" case and colour. The command-line path needs to merge the switches. Whether `pageEndsQuickListing` should let filtered entries end a page still needs a decision. My lean is that a page of only filtered and known entries holds nothing new.

Tests should pin down several behaviours. Quick sync stops after a page of known entries and reports that page number to `endFolder`. A single malformed or new entry keeps the listing going. Skip-archived produces the "In the archive" line and no queue entry. A file on disk that the archive lacks emits `existingFileFound` once, with the cleaned path. A file already in the archive emits nothing, and neither does a zero number.